A few helpers in this date-parsing file break the project's formatting style: one function signature runs past the line-length limit, and two short helpers are squeezed onto single lines. Bring them in line with the style so formatter checks stay clean, without changing behaviour.

The file has three spots that do not match the layout used elsewhere. The `readDigits` signature puts all four parameters on one long line. `isBlank` and `isLeapYear` each have their whole body on the same line as the signature. I will wrap `readDigits` after `minDigits` and line up `maxDigits` under the first parameter. I will give the two predicates normal multi-line bodies, the way `daysInMonth` and `expect` are already written. This is probably what the project's formatter settings produce, so rewriting by hand to match avoids churn the next time someone runs it.

Nothing in the logic changes. The digit loop, the blank test for space and tab, and the leap-year rule stay exactly as they are. No callers need to change. The existing tests just have to keep passing, and a formatter check over the file should report no differences.